The interrupted-write journal needs to be trustworthy in more situations than it is today. If a stop falls after a file has been linked to its new name but before its temporary name is unlinked, the next start should count that name as given and finish. A record must never move anything through a symlinked path, or move a temporary that is a link or a folder. A writer that is still running must be told apart from a stopped one even where file locks are refused, as on NFS or systems without locks. In a folder shared between accounts, one account's clean-up must not remove, or take the name of, another account's stopped run. Marks left by a run that never got its record written should be cleaned up.

The journal already has a fixed surface. `Diario::Anotacion::Escribir` writes a record of temporary-to-destination pairs. `Pendientes` and `Registros` list records, and each record carries a `vivo` flag. `Terminar` returns 0 or an errno value, `Deshacer` drops a record, `Reservados` lists names that are spoken for, and `Ficheros::BorrarTemporalesPropios` sweeps our `.~lirvane-*.tmp` files. The existing tests cover a killed writer, a foreign record with absolute paths outside its folder, a relative name, a cut-short record and a wrong header. What they do not pin down is the set of awkward states that a real stop, a real file system or a second account can produce.

The first of these is the gap between `link()` and `unlink()` when a name is given. After a stop there, the destination and the temporary are the same inode. Finishing has to see that as done rather than as "the name is taken". It must still answer EEXIST when the destination is a different file. I'll write the record in a child that raises SIGKILL, do the `link` by hand, and check that `Terminar` returns 0 and only `pago.txt` is left. Then I'll repeat with a different temporary aimed at the same name and expect EEXIST with the content untouched.

Path checks are the second concern. A plain prefix comparison of the record's folder against the named path is not enough. A symlink named "enlace" inside the folder that points at "otra" must be refused both directly and through `sub/..`, because the kernel would resolve those names into "otra". I'll add both cases to the existing table of foreign records. Similarly, a temporary that is itself a symlink or a directory must not be renamed over `P.sec`. `Terminar` should answer EINVAL and leave both `P.sec` and the link's target as they were. `Deshacer` then clears the record so the loop can try the folder case.

Liveness is the hardest part. `Ficheros` now locks through `Escritor::Flock`, and beside each temporary it writes a `.autor` file naming its writer for cases where a lock cannot do that job. The test needs to run under all three modes that `Pausa::Simular` offers: Local, Nfs and SinCerrojos. A `Pausa::Hijo` creates one recorded temporary and one stray temporary, writes the record, and then stops. While it is stopped, `Pendientes` should be empty, the single `Registros` entry should be `vivo`, and a clean-up should leave every file alone. After the child is killed, the record should be pending, a clean-up before `Terminar` should keep the recorded temporary, and only `F.txt` should remain at the end. The simulated mode has to be reset to Local in the fixture's reset and at the end of each loop iteration, so that one test cannot leak its mode into the next.

Shared folders need marks. When the record lives in the writer's private common folder (`FijarCarpetaComun`) but the files are in a folder anyone can write to, a second account cannot read the record. So a mark has to sit next to the files. This can only be tested as root, with two uids (65534 and 65533) switched in by `Pausa::Cuenta`, and is skipped otherwise. The second account's clean-up must leave both the file and its mark, and `Reservados` must list `pago.txt`. The first account's next start then finishes the run and leaves its own folder empty.

The last case is the reverse. If marks were written but the record never was (simulated by unlinking `a.Ruta()` before SIGKILL), the writer's next clean-up in that folder should remove both the temporary and its mark. Other suites probably need adjusting too, since the extra mark writes and syncs shift step counts that they depend on.